Converting a long six-decimal program to incremental moves makes the positions drift: every move is rounded to four decimals on its own, and over thousands of blocks the errors add up to about a tenth of a millimetre. Every block of the converted program should stay within half a unit of the fourth decimal of the original. Words such as "FMAX 5" should also stop being read as X values, and "X- 1" should be rejected.

Today ConvertAxes in the incremental direction takes each move as the value read minus the previous value read, and writes it with four decimals. Each rounding is lost, so the errors pile up over a long program. I want to take each move from the position that the moves written so far actually reach, meaning the first value plus those moves, and round to the nearest ten-thousandth with halves going away from zero. Then each rounding is corrected by the next move, and no block is more than half a unit of the fourth decimal off. Tracking this exactly needs integer arithmetic, probably in billionths while the values fit, with a fallback to double. Toward absolute, a position is the move plus the position as written.

The blank-skipping after a letter must only happen when the letter starts a word. An X that follows another letter, as in "FMAX 5", has no value after the blank. A sign or point whose digits come only after blanks is an error, which matches what ShiftAddresses now does. The header comment needs to say all of this. A test should generate long programs with many decimals, convert them, and check every block against the original within that bound. It should also pin down "FMAX 5" and "X- 1".